Formulas cannot yet use a function's result as a reference. In spreadsheets, INDEX and CHOOSE can stand for cells, not only values. Today SUM(INDEX(A1:C3,0,2)) fails, and so does a range built with ':' from such a call, as in INDEX(A:A,2):B5 or A1:INDEX(...). Whole columns and whole rows (A:A, 1:1) should also work as ranges. Spreadsheets brought in from other programs use these forms, and at present they give errors instead of the totals and lookups users expect. Intersections built from these references should work as well.

Today the evaluator turns a node into cells in two places that nearly repeat each other. `Arguments::area` handles Reference, Range, Intersect and Name nodes itself, and otherwise falls back to the node's value: an error it holds, else #VALUE!. `intersect` has its own copy for Reference and Range and recurses only into nested Intersect nodes. A Name inside an intersection is treated like a reference, reading its `ref` and never resolving it. `Arguments::isReference` is a fixed list of four node types. None of this knows about a function call that yields cells, or about a span built with ':' from operands that are not plain references.

The parser is gaining a Span node for `left:right`, where either side may be a reference, a name, or a call to INDEX or CHOOSE. The function table is gaining reference evaluators, returning an Area through `referenceEvaluator(index)`. The evaluator has to bring these together. I want one recursive `areaOf(const Node&, Value*)` that every caller shares. It handles Reference/Range, which give #REF! when the sheet is missing, and Name, which gives #NAME? when it fails to resolve. Intersect goes to `intersect`. Span is the bounding box of its two sides. A Call goes to its reference evaluator. Anything else is evaluated, and any error it gives is passed on, else #VALUE!. `intersect` then calls `areaOf` for each argument, so names, spans and INDEX work inside intersections as well. `Arguments::area` becomes a single call into it.

A separate static `isReferenceNode` mirrors this, so `isReference` answers correctly for SUM-style functions that treat references differently from values. For INDEX it depends on the first argument. For CHOOSE, every choice after the index must be a reference node, and there must be at least one choice. `areaOf` checks `isReferenceNode` before it takes the reference path for a call. So CHOOSE(1, 5, A1) does not claim to be a reference, and it falls through to plain evaluation.

`evaluate` needs to take a `const Node&`, because `areaOf` works on references and calls back into `evaluate` for the fallback. I keep a `NodePtr` overload that forwards to it. Span shares the single-cell case with Intersect: it goes through `areaOf` and then does the same first-equals-last check, which gives a value only when the area is one cell. `intersect` loses its const, and `areaOf` is not const either, since calling reference evaluators and `evaluate` is not const.

Edge cases follow. A span across two sheets gives #VALUE!, matching the existing rule for intersections. The span takes the min of the first corners and the max of the last corners, so order does not matter: B5:INDEX(A:A,2) gives the same area as the reverse. Errors from either side of a span propagate and win over the span's own checks. Whole-column areas can be very large. The lookup side is changing `line` to stop at the last used cell, and other helpers that walk whole areas probably need a look for the same cost.

Tests should cover these: SUM(INDEX(A1:C3,0,2)) sums the middle column; INDEX(A1:A5,2):A4 as a range; CHOOSE(2,A1:A3,B1:B3) inside SUM; a span whose side is a name; an intersection containing a name or an INDEX; a cross-sheet span giving #VALUE!; an INDEX out of bounds giving #REF! through the span; a single-cell span used as a plain value; and CHOOSE with a non-reference choice, which still gives an ordinary value.